Gauge, design size and edge ratio figures on the grade report come out wrong when the program runs under a locale that uses a comma as the decimal mark. A Qt application picks up the locale from the environment, so a user in such a locale may see "11,50" where "11.50" is expected. Every figure should be written with a period and no grouping, whatever the locale.

Right now GaugeText, DesignSizeText and EdgeRatioText in this file all go through a local TwoDecimals helper, and that helper calls snprintf with "%5.2f" or "%.2f". printf follows LC_NUMERIC, and a Qt application object sets that from the environment, so the decimal mark changes with the user's locale. I could reset the locale myself, but that affects the whole process, and the certificate layout and the CLI JSON dump use printf too. So I'm adding a shared FigureText header that declares FixedFigure (decimals plus an optional width) and ExactFigure. The local helper goes away. Each call keeps its present form: the +0.005 nudge before rounding, a right-aligned width of 5 for gauge and design size, and no width for the edge ratio. The checks that give "SE" or an empty string for non-finite or non-positive values also stay as they are.

A test should set a comma-decimal locale and then check that GaugeText returns something like "11.50", padded to five characters, that "SE" still appears for infinite or non-positive values, and that a non-finite edge ratio gives an empty string.